The capture-to-player test that holds the capture engine's handler has a three-line comment that says things in a roundabout way. Its setup code is also more verbose than the sibling capture-engine tests. The test should state its intent plainly and read like its neighbours, so it stays easy to maintain. Its behaviour must not change.

Right now the test's comment spreads one idea over three lines: the capture engine's own thread is held up by its handler while the device keeps recording, yet the player still gets every block in order, with no silent block delaying everything after it. The test declares the two Signals, held and release, on separate lines. It logs each block, and when FirstSample is 23 it sets held and waits on release inside a nested if. The capture-engine test that holds a handler is being reshaped the same way, so I want the two to read alike.

I'll cut the comment to two lines that keep the same claim. I'll declare both signals together. The nested block becomes an early return when FirstSample is not 23, followed by the set and the wait. That form is equivalent: every block is still logged first, and only block 23 blocks the thread. The rest of the test, from play->SetActive and feedBlock(21) onward, stays as it is, so the delay it checks is still pinned down the same way.